When a member header is written, its MS-DOS attribute is thrown away. The byte always comes out as 0x10 for a level-0 directory and 0x20 otherwise. Read-only, hidden and system flags should survive writing at every level. Levels 1 and 2 must still produce headers that common readers accept.

Today the level-0 builder pushes kAttributeDirectory or kAttributeArchive and ignores h.attribute. Levels 1 and 2 write 0x20 in the base byte and have no other place for the attribute, so a read-only, hidden or system file loses that flag on a round trip. At level 0 I can put the real value in the base byte: the file's read-only, hidden, system and archive bits, or for a directory 0x10 plus read-only, hidden and system.

At levels 1 and 2 I can't simply change the base byte, because one common reader refuses anything but 0x20 there. Instead I add extended header 0x40, carrying the same written attribute as 16 bits. I only add it when one of read-only, hidden or system is set, so plain members stay byte-identical. The header comment has to list attribute among the fields used and explain this split.

A test should cover every level, file and directory. It sets attribute 0x27 and checks that the parsed value keeps 0x27 for a file and 0x07 for a directory. It also checks that byte 19 is 0x20 at levels 1 and 2, and 0x27 or 0x17 at level 0.